The sample-count field in the tolerance tab shows its thousands separator in whatever form the system locale chooses, so on a non-Czech machine it reads "10,000". The Czech interface should write large counts the way a Czech expert does, as "10 000", on every machine.

The samples_ spin box already has setGroupSeparatorShown(true), but it takes its formatting from the default locale. On a machine set to English the count comes out as "10,000", which clashes with the Czech accessible names and labels around it. I could change the application-wide default locale, but that would also change parsing and formatting in every other widget, and other code may rely on that. So I set a Czech locale (QLocale::Czech, QLocale::CzechRepublic) on this spin box only, which needs the QLocale include.

Edge cases: the range runs from 1 up to tolerance::kMostSamples, so typing has to accept the Czech separator, and probably also a bare number without separators. A test should pin down that the default kDefaultSamples shows with a space as the group separator no matter what the system locale is, and that typed input parses back to the same value.